The character benchmark only measures the five characters walking on their own. With the "keep away from full-screen windows" manner switched on, a watch of the active window runs beside them, and its cost is never counted. We want the benchmark to be able to run in that setting, chosen by a word on the command line, so the CPU figure covers what users actually run. The report should say which setting was measured. The stated goal should also be tightened to under 0.2 % of one core, so regressions show up against the real target.

Today the benchmark takes an optional number of seconds as its first argument, with 20 as the default. It builds one CharacterWindow per mood and shows each one. It counts Timer1 ticks once measuring starts, and after the settling second plus the measured stretch it prints CPU time, the share of one core against a goal of "under 0.5 %", and the microseconds of CPU per tick. Nothing the manner adds runs here: no full-screen watch, and no KeepAway calls on the windows. So the number says nothing about the cost of AwayFromFullScreen, which users can turn on in the settings form.

I'll take a second, optional argument. Only the exact word "away", compared with strcmp, turns the mode on, and any other text leaves the old run untouched. In that mode I start the watch through FullScreenWatch::Start. I connect its fullScreenChanged signal to every window's KeepAway, in the same way the application probably wires it. Routing the signal through the real classes, rather than polling something in the benchmark, means the measured work is the work users get. The watch is created after the windows and held in a unique_ptr, so it lives through the whole run.

Start can return nothing when there is no X server. In that case the benchmark prints "no X server to watch" to stderr and exits with 1. Carrying on would print a figure labelled as the away mode that never included the watch. The report line gains a ", kept away from full screen" suffix in this mode, so two runs can't be confused. The goal text becomes "under 0.2 %". The long printf argument list is wrapped to fit. The header comment documents the new usage. The arguments stay positional, so "away" needs a seconds value before it.

To check it, run both modes for the same length and compare. The away run should start cleanly on an X session and report the suffix. It should fail with the message and status 1 when no display is available. The tick counting and the callgrind dump stay the same in both modes, so the instruction counts of the two runs can be compared directly.